The "match all" summary dialog lists receptions matched per location. When a location has a long name, its column widens to fit the whole name and pushes the number columns (receptions, logged at once, own beacons, ambiguous, unresolved) off to the side or out of view. A long name should be cut short, with the full name still available by hovering over it. The numbers should stay visible at their natural width. The totals row should still stand out in bold, and the table should otherwise look as it does today.

Right now MatchAllSummaryDialog fills a QTreeWidget by hand. For each matched location it adds a row of "name (id)" plus five shownNumber cells, right-aligns the number columns, and adds a bold "Total" row from result.totals. It then sets every header section to ResizeToContents. Column 0 therefore grows to the longest location name, however long that is, and the numbers get pushed away. A QTreeWidget also gives no easy way to attach a tooltip and elide in a single place.

A MatchSummaryModel already exists, with setResult(result, locationName), a bold last row and a setupMatchSummaryView helper. It is probably used elsewhere as well. Instead of patching the widget version, I'll replace the QTreeWidget with a QTreeView on that model and call setupMatchSummaryView, so both places share one fix. In that helper I set rootIsDecorated to false, which the dialog used to do itself. I keep the number columns at ResizeToContents. Column 0 becomes Interactive, is sized to its contents, and is then capped at 32 average character widths, roughly a third of the 640-pixel minimum the dialog keeps. The model's rowData then returns the column-0 text for Qt::ToolTipRole, so the elided name can still be read in full.

Things to check: the model has to produce the same "name (id)" labels, the right alignment of the numbers and the bold totals that the widget code produced, or the dialog will look different. The QHeaderView include moves out along with the manual resize code. A test should load a location with a very long name and check that column 0 is no wider than the cap, that the tooltip holds the full text, that the totals row is bold, and that a short name is not padded wider than it needs.